When the program dies in the middle of an attempt, for example from a power cut, the student's progress is lost and they have to start over. The windowed program should keep a journal of each attempt in its program folder as it goes, so that a broken attempt can be rebuilt and continued.

Today AttemptConductor builds its canvas, result screen and AttemptDesk with nothing that writes the attempt down while it runs. AttemptDesk::Inputs carries the settings, the open test, the decor, the test, the attempt state and the screen width, and nothing more. The engine side probably already takes the student and an optional journal pointer. The simulate tool passes ws.student and &journal_ into its AttemptContext, and it keeps a FileJournal built from ws.programFolder and diskFileSystem(). So the conductor should do the same: hold a FileJournal member, set it up in the constructor's initializer list from parts.ws.programFolder and diskFileSystem(), and pass &ws.student and &journal_ to the desk.

The member's place in the header matters. It sits before canvas_, results_ and desk_, so it is built before them and destroyed after the desk that points at it. The initializer list follows that same order. AttemptDesk::Inputs still needs a look to confirm that it takes these two extra fields and passes them on to the engine. A test should check that a windowed attempt leaves a journal in Journal/ of the program folder. It should also check that a resume rebuilds the attempt from that journal, the same way the simulate tool's --crash-after and --resume pair does.